Reloading the journal viewer on a large journal is slow: the list takes noticeably long to fill. I want reload to be much faster, but the list must not change at all. Entries still appear grouped under their date headers, in the same order as now, and that includes the awkward cases. An entry with an impossible time goes before midnight. An entry with an impossible date goes first, under an empty header. Entries that share a minute keep the order they have in the file. The tests should hold this order in place so a faster reload cannot quietly reorder anything.

Today reload() runs std::stable_sort over the vector of unique_ptr<JournalEntry>, comparing each pair with JournalEntry's operator<. It then walks the result and adds a ListBoxDateItem whenever the date changes, followed by a ListBoxEntryItem for each entry. Every comparison follows two pointers into entries scattered on the heap, and every addItem makes the model signal the view row by row. On a big journal those two costs are the likely bottleneck, more than parsing or building the rows.

My plan is to sort small keys that sit side by side in memory. Each key holds the day as a Julian day number, the time as milliseconds since the start of the day, and the entry's index in the file. A plain std::sort on those keys gives the stable order because the index breaks ties, so I don't need stable_sort. I will block the model's signals while the rows go in and call reset() once at the end. Keeping stable_sort on the pointers would be simpler, but it leaves the pointer chasing in place. The catch is that the key has to order exactly as operator< does, and operator< stays the reference. So an invalid time maps to -1 to come first, as operator< is meant to treat it, and an invalid date must still land first under the empty header. That last case already has a row in rows_data, and it must keep passing.

Most of the work lands in the viewer, but this test file has to make the ordering promise explicit. I'll add rows to rows_data for the two cases not yet covered. One is a time of 5635, which shows with an empty time and must sort before a 00:00 entry on the same day. The other is two entries in the same minute, given in b-then-a file order, which must stay in that order. Hand-picked rows can still miss a mismatch, so I'll also add a randomized test with a fixed seed. It builds 2000 lines spread over April 28 to 31, 1991, where the 31st is impossible. Hours run 00 to 02 and minutes are 00, 30 or 60, so some times are impossible too.

The randomized test decodes each line with JournalEntry::decode, stable-sorts the decoded entries with operator<, and compares their summaries with the viewer's rows after dropping the date headers. Each value is the line's own index, so every summary is distinct and any reordering shows up. I need QRandomGenerator for this.